The admin tool, purselog-admin, behaves badly when it is interrupted or when part of a job fails. If `create --demo` makes the books but then fails to add the demo data, it leaves behind a half-made database, and on a first start also an INI file and a backups folder. Ctrl-C, SIGTERM or SIGHUP in the middle of a command stops it without an orderly end, and the exit status is just 1. The tool should undo a failed demo create, wind down in order when it gets a signal, and exit as a shell expects (128 plus the signal). The usage text should also list import and export.

Today, when create is given --demo, it makes the books and then connects and calls AddDemoData on its own, with nothing to catch a failure. If that step throws, the exception goes up to main, which prints it and returns 1. The books stay on disk without their demo data. When no --ini was given and no INI existed, CreateUserBooks has also written the INI under sStartDir and probably a backups folder. The next create then refuses, because the database already exists and is never overwritten. The user asked for books with a demo, got something in between, and now has to clean up by hand.

My fix is to treat create plus demo as one unit. I wrap the demo step in a try. On failure I call DropPurselogDatabase with the same params, and only when this run made the user books do I also remove the INI and rmdir "backups". rmdir only removes an empty folder, so if anything already sits in backups it stays. A flag set right after CreateUserBooks records which branch ran. I keep this narrow so a create into an existing INI setup never touches that user's configuration. I then throw a new EDatabaseError with the original message and "Nothing was created." The dynamic_cast keeps an EDatabaseError's own message text instead of what(), and anything else falls back to what().

The second need is signals. The database layer now checks for a pending termination signal before it connects, runs a statement or executes DDL, and periodically inside large fetches. After a signal, work stops with an EDatabaseError carrying TerminationMessage. So main has to install the handlers first, before any connection, because the client library keeps a handler that was installed earlier. That makes InstallTerminationSignals the very first call.

For the exit, I turn the dispatch chain into a lambda. That way the unknown-command path sits inside it and main has a single return path around it. Two cases remain. If the command throws, I return TerminationExitCode(1): with no signal pending that should still give 1, and after a signal probably 128 plus the signal number. If the command finishes but a signal arrived too late to stop it, the work stands, and I print a note naming the signal after the command had finished. I keep that run's own exit code rather than pretending the work failed. I still need to confirm in the signals file exactly what TerminationExitCode returns. I also need to check how a signal landing during the demo step plays with the cleanup, because DropPurselogDatabase has to connect, and Connect now refuses once a signal is pending. That could make the drop itself throw and skip the INI cleanup. I need to look at whether the drop uses that path or handles it another way.

The positional-argument help now lists import and export, since those commands are dispatched in main.

Tests should pin down several things. A failing AddDemoData, for example a refused connection, must leave no database, and on a first start no INI and no empty backups folder. The message must end in "Nothing was created." A create into an existing INI must leave that INI alone. An unknown command must still print its message and the usage. A signal sent during a long command must give exit code 128 plus the signal. A signal sent after the command finished must print the note and keep the command's own exit code.